When keys are typed quickly right after a click, and the message loop has not yet handled that click, the keystrokes go to the wrong window. Keyboard input is addressed to whichever window had the focus at the moment the key was queued. The click that moves the focus to another box is handled later. So in a dialog with two edit boxes, typing "X", clicking the second box, then typing "AB" puts all three letters in the first box. The expected result is "x" in the first box and "ab" in the second. Typed text should follow the clicks the user made before it, as it does on Windows.

Today KeyInput and CharInput pick a target window when the key arrives and call PostMessage with it. PostToQueueLocked then pushes a plain MSG onto q.posted, and PeekMessage hands it out unchanged. A button-down queued before those keys only moves the focus once it is dispatched. That happens after the keys already carry the old hwnd.

Re-targeting at post time can't help, because the focus change hasn't happened yet. I could make the click change the focus at queue time, but that would run window logic outside the loop. Instead I'll tag device keyboard messages with a toFocus flag, using a PostedMessage type that derives from MSG, and work out the hwnd again when PeekMessage walks the queue. The filter check then sees the new target. The new target is the focus window, or the active window if nothing has focus. I only use it if that window belongs to the same queue's thread. Otherwise I keep the hwnd the key was posted to, so a key never leaves its thread's queue.

There are two entry points. PostMessage keeps its old behaviour, and a new PostKeyboardInput passes the flag. KeyInput and CharInput switch to the new one. TranslateMessage's push_front of WM_CHAR must build a PostedMessage with the flag false. That char follows a key that was already resolved, so it should stay put. Anything else that pushes onto q.posted needs checking too. There is a related issue: clicking the active view when the focus has moved to the frame doesn't give the view the focus back. So CView::ActivateInFrame should call OnActivateView again in that case. The tests should pin down the edit-box sequence (key, click, keys queued together, first box "x", second box "ab", focus on the second) and the view getting the focus back.